The combo box source, like its sibling control sources, does not follow the project's formatting style. Several statements run well past the column limit: the item-height loop, the edit-text sync, the unsupported-style exception and the item-index reset in SetItems. CreatePeer is also squeezed onto one line as an out-of-class function body. This makes the file hard to read and review, and it produces noise whenever someone runs the formatter. The file should match the agreed style, with no change at all to how the combo box behaves.

The combo box peer and TComboBox carry a few statements that overrun the line length. ApplyItemHeight puts the whole setItemData loop on one line. ApplyText puts its compare-and-setEditText on one line. SetStyle builds its EPropertyError message inline. SetItems has a long compound condition that resets itemIndex_ to -1. Beyond that, TComboBox::CreatePeer is a one-line definition outside the class. None of this is wrong in behaviour. It just disagrees with how the formatter wants the code laid out, and the same pattern appears in the button, check box, group box, static text and form sources.

My approach is to reformat rather than restructure. I wrap each long statement at a natural break: the loop body goes on its own line, the if body goes under its condition, and the Format call moves onto its own line inside the throw. The SetItems condition splits at the logical OR, keeping the parenthesised AND group intact so the precedence still reads at a glance. I expand CreatePeer to a braced multi-line body. Short inline member functions inside the class, such as the accessor-style ones, probably stay on one line, since that appears to be the style's rule for in-class bodies. Pulling the long expressions into named locals would also shorten the lines, but that edits logic for a cosmetic goal, so I avoid it.

I have to keep the semantics exact. The QSignalBlocker scope in ApplyText must still cover the setEditText call. The SetItems condition must keep the same operands and grouping: an index at or beyond items_.size(), or a non-negative index whose item differs from Text(). The exception message text stays word for word. The early returns and the peer dynamic_casts stay as they are.

The other control sources get the same treatment at the same time, so the whole set lands consistently. No new test is needed, because behaviour is unchanged. The existing combo box tests should pass untouched, including the error message for an unsupported style and the item-index reset on SetItems. Running the formatter over the file afterwards should produce no further edits.